The differential fuzzer compares our number parsing with glibc on arbitrary bytes. It covers the whole number of read_pixel, the three angle fields and the display text, but not a single floating-point field read by itself. A mismatch there, in the value or in how many characters are consumed, would go unnoticed. The harness should also check one field on its own against sscanf, for both value and length.

Today the harness runs scan_whole_field against sscanf's "%ld" and scan_angle_fields against "%lf %lf %lf". It also checks the whole line judgement and the fixed-point formatting. The single-double scanner that the angle path probably builds on, scan_double_field from float_scan.h, is only exercised indirectly. The three-field comparison cannot show where each field ended, so an off-by-one in the consumed length could hide behind the whitespace skipping between fields. I want a direct comparison of one field. It should check both the parsed value and the end pointer against sscanf's "%lf%n". The %n count gives glibc's consumed length, and I compare it with single_end minus the start of the text.

Edge cases matter here. When sscanf returns anything but 1, the pointer must be nullptr, and vice versa. I only compare value and length when the read succeeded, because on failure "used" stays -1 and the value is unspecified. I seed both doubles with -7.0 so stale values are at least deterministic. I use same_double rather than == so that NaN and signed zero, which text like "nan" or "-0" produces, compare properly. I still need to check that same_double treats those cases the way I expect. The header comment must also mention this new check.